Two spots in the Database wrapper do not match the project's formatting style. The one-line destructor body and the lambda crammed into the condition in release() make the code harder to read and would be rewritten by the formatter. Bring both into line with the project style, with no change in behaviour.

The destructor is written on a single line, with its call to release() inside the braces. In release(), the condition passes a lambda to detail::quietly that calls m_attachment->detach(st), and the whole thing sits on one line with a trailing comment. That comment explains the fallback: if the engine refuses to detach, we call m_attachment->release() anyway and then set m_attachment to nullptr. Both forms are what the formatter expands, probably because short functions and short lambdas are not allowed on a single line. So I lay the destructor body over several lines and give the lambda its own braced block inside the if, keeping the comment attached to the closing parenthesis.

This is layout only. The detach call, the negated quietly result, the fallback release, and the reset of m_attachment all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report nothing for these spots. Other files may need the same treatment, and that still needs a look.